While connected, the main dialog beside Connect only shows the gateway from the current settings, or nothing. After the settings change mid-session, that line no longer matches the link actually in use, and the port list invites picking a port that won't take effect. The user should see the link that is really open: port and line settings, or gateway, with the unit. Below it should be what the changed settings will apply at the next Connect. The caption should also carry the opened file's name.

Today ShowGateway looks only at m_settings.gateway. When it is set, it writes IDS_GATEWAY_SHOWN into m_gatewayShown and greys m_portList. When it is empty, it hides the static and enables the list. It ignores whether the session is connected. So after the settings dialog changes the gateway or line settings during a connection, the display describes a link that is not open. It also leaves the port list active while a connection is open, so the list can name a port that is not in use.

I'll replace it with ShowLink, which branches on m_session.Connected(). While connected, it describes what Connect actually opened. Rereading the settings or the port list can't reconstruct that after they change, so the dialog has to keep its own record, OpenLink m_openLink, holding the port, the gateway and the LineSettings. The unit still comes from m_settings, since it applies to the next pass. If the last block-reading pass left m_blockRequests above zero, that count is appended. A second static, m_linkPending, shows what waits for the next Connect: either a different gateway, or, with no gateway, a return from a gateway or changed line settings. A return from a gateway also gets the COM port the list selects, when there is one. The port list is enabled only when disconnected with no gateway set.

Other things have to move with it. The new control needs IDC_LINK_PENDING in the resource and must be attached. The string IDs go into the string tables for both languages. m_openLink has to be filled wherever Connect succeeds, probably in the connect handler. ShowCaption needs m_caption saved from the template at init, and FocusAfterDialog is declared beside them. Tests should cover three cases: a connected link is unchanged after a settings edit, the pending line shows exactly when the settings differ from the open link, and the port list stays greyed for the whole connection.